When the headless runner's standard output has no reader — a terminal paused with Ctrl-S, or a pipe nobody empties — every event line it writes blocks the whole runner. Timed relay commands then go out late, or never, for as long as the reader stalls. A stalled reader should hold up no timed command. Its lines should wait and follow once it reads again. Lines that cannot be kept should be counted, and the count reported on standard error. When the runner stops, the last lines should get a bounded chance to go out instead of hanging shutdown.

Today HeadlessRunner keeps two plain std::FILE pointers, out_ and err_. OnRunEvent writes each event line with fputs and then fflushes. Problems, hints, broker and API errors, and journal-loss notices go to err_ through fprintf, each with the kRunnerName prefix spelled out again at every call site. All of this runs on the event loop's thread. If the pipe or terminal behind standard output is full and nobody drains it, the write blocks. The loop then sits inside OnRunEvent and neither the check tick nor the clock tick fires. A relay command due at a given second simply does not leave on time. The loop must never wait on a reader.

The header already names the piece I want: a LineOutput held for each stream in place of the FILE pointer. It takes whole lines, keeps what cannot be written right away, Drain()s when asked, reports through TakeDropped() how many lines it had to give up, and at the end Finish()es with a time limit. The alternative is simply marking the descriptor non-blocking around fputs. That would lose partial lines inside stdio's buffer and give no count of what was lost, so a line-level queue is the cleaner unit. Standard error gets the same treatment, because a stalled stderr would block the loop just the same.

Every stderr message becomes a call to one helper, Tell, which adds the runner name, the separator and the newline. That also removes the repeated format strings. The journal-loss callback set through SetLocations uses it too. I have not checked which thread calls that callback, so I still need to confirm LineOutput tolerates being written from there.

I need a place to retry the queued lines. The clock tick's watcher is the natural spot. After it has confirmed a real tick, or a stepped clock, it calls FlushOutput. That drains both outputs. If out_ had to drop lines, FlushOutput writes one line to stderr: "N lines of standard output dropped: nobody read them". I deliberately do not report drops of stderr on stderr itself.

A related ordering issue shows up here. The check tick's watcher is registered after the clock tick's, so when both are due in the same pass the clock's bookkeeping, and now the flush, runs before the second's commands. I move the checkTick_ watch ahead of clockTick_.Start() so commands go out first.

In Stop, after the site shuts down and the journal flushes, both outputs get Finish(kFinishOutputMs), 2000 ms each. That lets the last lines out to a reader that comes back, without letting a dead reader hang shutdown forever. The test should fill a pipe before the runner starts, hand its write end in as standard output and stderr as a memstream, and schedule an on command three seconds out. It should assert that the simulator sees the command's first byte within 500 ms of the due time, then start reading the pipe, stop the runner, and check that the held lines arrive.